The rename window carries the whole "users of the check folder" feature itself. That covers the "Verwender mitnehmen" checkbox, the "Verwendung …" button, reading the folder's use, the use index, and the choosing and marking of users. It is tangled through the window's check and folder code. I want that feature gathered into one self-contained unit that the window only wires up. Its behaviour must not change, so the window becomes easier to follow and to change.

Today frm_rename owns chk_Verwender and cmd_verwendung, creates them in createFolderFrame, and restores the checkbox from kUsersKey in Form_Load. It holds m_folderUsage and m_useIndex and refreshes them in readFolderUse after every check-folder read. pairFindings passes &m_useIndex as the users left behind only when the box is unchecked. updateCheck adds the used-by marks itself. The cause is simply that users logic leaks into many window methods. I am moving it into a WindowUsers member built from m_platform and m_checkFolder. Subclassing or keeping helper methods in the window would leave the state scattered.

In connectHandlers I am dropping the checkbox hookup. Instead the member's takingChanged signal goes to updateCheck, and its cmd_verwendung button goes to cmd_verwendung_Click. Form_Load stops restoring the checkbox state, which WindowUsers probably restores itself, though that still needs a look. Each readFolderUse call becomes m_users.read(lbl_status). pairFindings uses m_users.usersLeft(), and the old-name marks go through m_users.withUsers. A test should pin down the following. The setting still persists on click. Unchecking it makes the check warn of users left behind. With no check folder loaded, no usage is read and nothing is marked.